The Zwicker loudness computation recomputes the same constants on every hop for every channel. These include the core-loudness factors 0.0635·10^(0.025·L0) for fixed thresholds, each point's Bark value, and the DIN and Aures sharpness weights. The per-hop path also always writes the audibility output, even when the caller only reads the excitation and mask patterns. The computation should be faster, and results must stay bit-for-bit identical to what it produces today.

Today `compute` works out pow and exp terms on every hop even though their inputs never change after construction. The core-loudness factor is recomputed for critical bands 3 to 18 from `LTQ`, for each specific-loudness point from `ltq_z_`, and for low-band bins from `bin_params_` thresholds. `excitation_from_specific_loudness` also recomputes its factor from the threshold. The sharpness weights depend only on the point's Bark value. My plan is to build these once in the constructor, using exactly the same float/double casts the per-hop code uses. The DIN weight stays in float and is then widened, and the Aures weight stays in double. That keeps the values bit-identical.

I'm also adding a short-circuit in `excitation_from_specific_loudness` for a specific loudness of zero or below. There q is exactly 1, the log is 0, and the result is l0. I return `0.0 + l0` so that a negative-zero l0 comes out exactly as the full formula gives it. Then I'm adding an `audibility_output` parameter to `compute`, defaulting to true so existing callers keep their behaviour. Callers that read only the patterns will probably need updating to pass false. Tests should check that every output matches the old formulas exactly, including zero and negative specific loudness. They should also check that the excitation and mask are unchanged when audibility output is off.